Decoding a wax cell whose picture has a width but zero rows misbehaves: it trips undefined-behaviour checks instead of cleanly producing an empty picture. Both coded and plain cells with no rows should decode without error, like other degenerate pictures.

In decode_wax_cell I size the scratch column as `height` bytes. When height is 0 that vector is empty, and its data() may be null. That null pointer then goes into the per-column decode and into put_column. put_column itself computes `picture.pixels.data() + x` before its loop. With no rows the pixel buffer is empty, so this is pointer arithmetic on a possibly null base. It is undefined even though the loop never runs.

I fix each spot locally rather than rejecting zero-height cells up front, since an empty picture is a valid result. The column buffer gets one extra byte so its data() is never null, and put_column returns early when height is 0. The test table should gain width-3, height-0 cases for both the coded and the plain path. Both should decode successfully to a picture with no rows.